Under test hooks, a print answer only ever produces a recorded log of drawing calls. The real printer path, which sets up a QPrinter, begins painting and sizes the page from the printer's layout and resolution, never runs in a test. A bug in how a job is sized or paged on a real printer therefore goes uncaught. I want a test to be able to answer the print dialog with a PDF file name, get a job that goes through the actual printer into that file, and then inspect the result.

Today PrintJob::Open, when test hooks are enabled, takes the queued answer and always builds a RecordedImpl. That job's width is the setup's PageWidth scaled by resolution/72, and its drawing goes into a log. Only the interactive branch, after QPrintDialog is accepted, begins a QPainter on the printer. That branch also reads the paint rect from pageLayout().paintRectPixels at the printer's resolution and builds PainterGraphics. None of that is reachable from a test. The setup code is inline in the dialog branch, so a second caller would have to copy it. I plan to pull it into a BeginPrinting helper used by both branches.

When the answer carries a non-empty pdfFile, I configure the printer instead of showing a dialog. I set PdfFormat, the output file name, the answer's resolution, and the setup's layout. I call setFromTo only when firstPage is at least 1 and no greater than lastPage, so a bad range never reaches the printer. The job's first and last still come from the answer itself. If painting cannot begin, Open returns nullptr, the same as a refused dialog. Presumably the answer type in the test hooks needs the pdfFile field added, which I still have to check.

The test should pin several things down. I use a 600x800 paper with 50-point margins, answered at 144 dpi with pages 2 to 3. The job should report that resolution and a 1000 by 1400 paint area. The graphics width should match the page width. The pages reported should be the answered ones. Nothing should land in PrintedJobs, because the job really printed. After the job is destroyed, the file should start with %PDF and hold exactly two page objects. I count the page objects across the possible delimiters after "/Type /Page" so that "/Pages" does not match.